Every run of an insert, update or delete asks the database for the rows-affected count after the statement executes. Through a server that is one extra call and round trip per write, and many callers, such as the stock and movement writers, never use the count. I want a way to run a write without asking for the count. It must keep the same auto-transaction commit or rollback behaviour as a counted run. It must also not leave an earlier run's count to be read as if it belonged to this run.

Today `Statement::execute` does everything in one body. It closes an open cursor, calls `beginRun`, binds parameters and executes, and fetches the row when the statement returns one. Then it always calls `isc_dsql_sql_info` for `isc_info_sql_records` and adds the insert, update and delete counts into `m_rowsAffected`. Everything after `beginRun` sits inside a try block that calls `finishAutoTransaction(false)` on any exception and `finishAutoTransaction(true)` on success. The count query is just the last step before the commit, so it costs a call on every write even when the returned int is thrown away.

I'll move the body into a private `run(bool countRows)` and the info parsing into its own `readRowsAffected`, which uses its own status array and checks it through `m_connection.impl()`. `execute` becomes run-with-count and returns `m_rowsAffected`. A separate public uncounted entry point reads more clearly at call sites than a bare bool argument. Reading the count lazily in `rowsAffected()` is not a good option: by then the auto transaction may already be committed, and the statement may have been run again. The count read stays inside the try block, so a failure there still rolls back the auto transaction.

Then I'll switch the callers that ignore the count. That includes `InsertRow`, `SetIrany`, `InsertEmpty`, `SetFifo` and the `TKeszlet` writers, and the last two groups become void. I still need to check that no caller uses their old return values. The test should run a counted update and then an uncounted insert. After that, `rowsAffected()` should be 0, which probably relies on `beginRun` clearing the count. The connection should no longer be in a transaction, and the inserted row should be visible.